The host-bridge source and its test driver no longer match the project's clang-format style. Includes sit in separate blank-line-separated groups instead of one sorted block, and several calls and initializers are wrapped differently from what the formatter produces. This makes format checks fail and adds noise to diffs. The files should match the formatter output exactly.

Running the formatter over these files rewrites them, which tells me they are out of line with the configuration and not that anything is broken. In the bridge file, the standard headers such as string and vector are split from the POSIX headers spawn.h, sys/wait.h and unistd.h by a blank line. The configured sorting wants one alphabetical block, so string lands after spawn.h and vector after unistd.h. The getProperty call and the messageBox call are wrapped earlier than the column limit needs, and the formatter packs the arguments more tightly. The test driver has the same include grouping for gtest and dlfcn. It also has a KvrInstaller braced initializer that the formatter aligns into columns, and a one-line self() accessor that runs past the limit.

The fix is to apply the formatter's output as it is, not to hand-tune the layout or add clang-format off guards. Either of those would only drift again. Nothing semantic changes: the same headers are included, the call arguments are unchanged, and the fallback to KVR_INSTALL_FAILURE stays where it is. Reordering includes can expose a header that relies on another being included first. The build and the existing test should confirm this is harmless. A format check in CI would keep it from coming back. No new behavioural test is needed.